Scripting a SQL Server 2005 or later database treats it like a 2000 one. Schemas are not created, so objects owned through a schema can land in the script before their schema exists, and the script fails when run. A 2005+ source scripted without the 7.0 switch should produce scripts whose objects come after the schemas they belong to.

Right now `ScriptBuilder` knows nothing about the server version beyond what the switches say. `needOwner` only forwards to `needPrincipal`, so an object's create entry depends on the user or role that owns it and nothing else. On 2005 and later the owner name on an object is really its schema, and once schemas get their own CREATE SCHEMA entries, an object has to follow that entry too. I'll compute `modern_` once in the constructor as `server.versionMajor >= 9 && !switches.only70`, so that every emitter can test the same condition instead of repeating it. The 7.0 switch has to win, because a 7.0-style script has no schemas.

In `needOwner`, when `modern_` holds, I look up `schemaEntry_` by `foldName(owner)` and, if a schema entry exists, push it onto `creates[entry].deps`, the same way `needPrincipal` does. Keeping this in `needOwner` rather than `needPrincipal` matters, because principals are named elsewhere, as grantees and role members, where a schema dependency would be wrong. Filling `schemaEntry_` depends on the schema emitter running before objects are emitted, so I need to check that ordering. A test should script a 2005 database with an object in a non-dbo schema and check that CREATE SCHEMA comes first. With the 7.0 switch on, no schema dependency should appear.